Converting a JavaScript string array into a native text list is slow for long lists. Today every element costs its own engine call and its own string copy. Large string-array inputs should convert with far less per-element overhead, and the resulting text list must be the same as before.

Right now convert_string_array reserves up to kTypicalPairListLength entries. It then walks indexes up to the caller-supplied length. Each index makes one napi::get_element call and one TextBuffer::append_string call, so the boundary is crossed at least twice per string. I plan to hand the whole loop to a shared string_lists::read helper. It will call a cached JavaScript function, kept as join_strings in EnvData, that joins the list into one string and writes each element's length into a reused Uint32Array. That array comes from the new napi::create_uint32_array. I then read the joined string once and slice it by those lengths with the new TextBuffer::append_units. Split out this way, append_units keeps the same stop-at-first-NUL conversion that append_string uses.

The lengths array is shared per env, so join_lengths_in_use has to guard against reentrant calls. Those calls probably fall back to the per-element path. Sparse arrays that claim huge lengths still must not cause huge allocations. Non-string elements should probably still fail with "expect String, got: <type>". Tests should cover empty arrays, holes, strings with embedded NULs and surrogate pairs, non-string elements, and nested calls.